When a session starts, the wait dialog and the firmware update/repair dialog can end up on screen together, with one covering the other's message. The update dialog should appear only once the wait has closed, and a close request made in the meantime should cancel that pending show.

At present, RepairView::showOver places the repair dialog and shows it straight away, even while the wait dialog (UpDataParam) is open. The wait dialog is modal and runs its own event loop, so the repair dialog either stacks with it or is hidden by it. Nothing tracks whether a wait dialog is on screen. I add a shown count to UpDataParam. showEvent increments it, hideEvent decrements it, and the destructor decrements it too when the dialog dies while still counted. A static afterWaits either runs the action at once or queues it. Once the last wait hides, the queued actions are posted with QTimer::singleShot(0, context), so they run after the dialog's own loop has returned and not inside it. Each entry keeps a QPointer to its context, and an entry whose context is gone is dropped.

I use a per-dialog Counted flag so that repeated show or hide events never count twice. The callers need changes as well. showOver tags each show with a request number, and close bumps that number, which makes a stale deferred show do nothing. Dialog defers its own wait while the repair dialog is visible. A test should check four things: an immediate run when no wait is shown, a deferred run after hide, a drop when the context has been destroyed, and cancellation by close.